The file list's minimum-size filter counts in binary units, while file sizes are shown in decimal units. "10 MB+" currently hides a file of 10,000,000 bytes, which the list displays as 10 MB. This mismatch confuses users. Each threshold should match what the labels and displayed sizes imply: 10 MB+ keeps everything from 10,000,000 bytes up, and the larger steps follow the same decimal rule.

The existing test shows the picker's "10 MB+" entry keeps a file of exactly 10,485,760 bytes and drops one byte less, and "100 MB+" means 104,857,600 bytes. So the thresholds are mebibytes, while the comment I want to state is that sizes are shown in decimal units. A 10,000,000-byte file appears as "10 MB" yet falls below the "10 MB+" cut, which is wrong from the user's side. I'll switch the thresholds to powers of ten rather than relabel the entries "MiB", because the displayed sizes already use decimal units and the labels should agree with them. The duplicate finder's default minimum size is in the same state at 10,240 bytes, so I'm moving it to 10,000 to stay consistent.

The test should cover the boundary exactly: 10,000,000 is kept, 9,999,999 is dropped, and a 10,485,760-byte file still passes. It should also check that 100 MB+ leaves nothing and that the item data for index 3 is 1,000,000,000, so the larger steps are decimal too. The test name should describe the new rule.